On Windows, enabling autostart from the settings window registers the program under the wrong name. The name is taken from the executable path, and a backslash path yields the whole path. The entry should be named by the file name without extension, e.g. "quorvane".

The autostart entry's name comes from baseName, which keeps what follows the last '/' in the executable path and drops the extension. A Windows path separated by backslashes has no '/', so the whole path survives. Only its trailing ".exe" is cut, and the entry ends up named after a full drive path. The fix is to look for either separator when finding the last one. Windows accepts both, so a mixed path should also give the file name. I could instead normalise the path to forward slashes before it reaches autostart, and Win32Process::executablePath already does that. But the autostart code shouldn't depend on every process service doing it, so baseName should cope on its own.

The settings window test should feed the fake process a backslash path with a non-ASCII user directory. It should tick Check5, apply with Command5, and expect exactly one autostart call, "add quorvane " followed by the unchanged original path. That pins down both the name and that the full path is passed through as given.